Two end-to-end test suites, the panels one and the Cessna one, each keep their own identical private helper for reading one comma-separated field out of a saved layout file. The copies can drift apart. Both suites should read layout fields the same way, through the shared test support code.

Right now the panels e2e test and the Cessna e2e test each define a file-local `field(layout, index)` in an anonymous namespace. Both decode the bytes as UTF-8, split on commas, and use `value(index)`, so an out-of-range index quietly gives an empty string. The Cessna suite uses it for gauge positions, zoom, and window size. The panels suite uses it for the dragged gauge's x and y. A third suite that needs the same check would probably copy it a third time.

I'll move it into the shared `support` header next to the other inline helpers like `binaryBytes` and `megabyte`, as `support::layoutField`. I'll keep the exact semantics, including the empty result for a missing field, and note that in a comment. That way the `QTRY_COMPARE_WITH_TIMEOUT` polls keep failing cleanly, instead of crashing, while the file is still being written. Then I'll delete both local copies and update every call site: the panels drag test, and the Cessna drag, wheel-zoom and layout-menu tests. The anonymous namespace in the panels file becomes empty, so it goes too. The behaviour doesn't change, so the existing tests passing is the real check.